The quick check for earnings (НЧСЛ) lines still has to fetch each line from the line reader before it can parse it, so every such line is scanned twice. The check should be able to parse a line straight from the reader's buffered block while finding its CR LF end, and then move past it. That way large packs are read in one pass and checked faster.

Today the reader offers ReadLine and ReadLineView, and each one scans the block for the line end. QuickLine then walks the same bytes again for the kind word, month and two amounts. For the common shape, where the line ends in CR LF and both bytes sit in the block, I want the caller to parse and find the end in one scan. So the reader needs to expose the bytes from pos_ onward and then accept the length the caller found. Ahead returns an empty view when lineContinues_ or lfMayFollow_ is set, because then the current position is not at a clean line start. An empty view sends the caller down the usual path. TakeLine advances pos_ by the length plus 2 for CR LF and bumps lineNumber_. It trusts the caller's claim that CR LF sits at Ahead()[n].

Any other ending, such as a lone LF, a byte 26, or a CR LF split across the block edge, stays with the normal read so the existing line-end rules keep applying. On the checker side I split QuickLine into QuickRead and QuickApply so the in-place variant can share them. The test helper should read each line in this third way and compare the results to the expected lines for block sizes 1, 2, 3 and the default. It should also assert that LineNumber goes up by exactly one per line.